When a client asks to download a file the server cannot provide, the failure is counted as a server error, and enough such requests force a reset that drops every transfer. A client's bad request should be logged and refused, not counted against the server.

In DownloadFile, when opening or flattening the item throws an SError, the catch closes the item if it is open and sends the client an ErrorWithCause reply, so its transfer does not wait for ever. It then calls ReportError(e). That feeds the server's own error accounting, which can lead to a reset. A reset drops all downloads, uploads and waiting connections. Clients choose what they ask for, so one client could keep asking for files that fail and force those resets.

I want to keep the record of the failure but not count it. So instead of ReportError I write the message and id text straight to log_.ErrorLog, taken from UError::MessageText and UError::IdText. I wrap that in its own try/catch for SError, because a failure while logging must not escape a catch handler that has already replied and is about to return. The reply and the early return stay the same. A test should probably check that repeated failed downloads leave other transfers alive and do not trigger Reset.